When another workstation deletes a planned exercise, this screen still shows that row. If the user then adds the same exercise again, the duplicate check asks only the plan service, which no longer has it, so the new row is accepted. The screen then shows two rows for one stored record, and deleting either one removes the new record. The screen should refuse the exercise with the usual "already registered" message whenever it already appears in another row of the plan on screen.

Today checkDuplicate runs the cdsVerifExerc query, with the busy indicator around the call when showBusy is set. It refuses the code only when that query returns rows. The query reflects the stored data, not what the user sees. A row that another workstation deleted is still in cdsPlaneja here but gives an empty result, so a second row with that CDEXERFISICO passes. I still want the service asked, because it catches exercises added elsewhere. Here I add a local check: walk cdsPlaneja by row index, skip CurrentRow (the row being edited, which holds the same code), compare each ValueAt for the code field with the current AsString, and OR the result into the refusal. The refusal then takes the same path as before: it focuses the code field and fails with Exer_JCad. The local check runs after DeactiveShowAvi, so the message still shows without the busy indicator.

The test should delete 017190 behind the screen and then type 17190 into a new row. It should assert that VerifExerc was still called once, that the message appears, that the dataset stays in dsInsert with focus on the code field, and that after cancelling there are three rows and nothing is stored.